The command-line converter has two gaps. It can only write the default transcript, which still carries cue timings and tags such as voice spans and escaped entities. Users need a way to ask for clean transcripts that keep only what was said, with speaker names, and that way should be the `--clean` option. Separately, folder names are echoed to the terminal byte for byte. A name that contains escape sequences or other control characters can therefore move the cursor, clear lines or change the window title. Such names should be shown with their control characters written out in visible, escaped form.

Today RunOrvaneConvert accepts only `--`, `--help` and `--version`, and it always converts in the default style. ConsoleReporter::Report passes the subject straight into MessageText, so any control byte in a folder name reaches the console unchanged. I'll add `--clean`, which sets a TranscriptStyle that the batch run presumably hands to CaptionConverter. That constructor now takes the style ahead of block and limit, so existing converter tests have to pass TranscriptStyle::kDefault. The usage line and help text need to mention the new option.

For the display problem, I'll escape inside Report rather than at each call site, because every message about a name goes through it. EscapeControls maps newline to \n, tab to \t, ESC to \e, and every other byte below 0x20, plus 0x7F, to \x with two uppercase hex digits. Bytes at 0x20 and above, apart from 0x7F, pass through. That means UTF-8 such as "café" stays readable. I'll compare on the unsigned form of NativeChar so high bytes aren't treated as negative. I'll declare EscapeControls in the header so it can be tested directly.

The tests should pin down several things. Two identical captions get converted, one with `--clean` and one without. The clean one should give "Ana: Hi & bye", and the default one should keep the timing line and the `<v Ana>` and `&amp;` text. A table of escape cases should cover plain text, newline and tab, an OSC title sequence ending in BEL, a CSI sequence with CR and DEL, and UTF-8. An end-to-end run on a missing folder named with an ESC should report the escaped name, and the error output should contain no raw ESC at all.